The CLI tests are weaker than they look in two places. The usage test takes the text that `--help` prints and then checks the other cases against that same text. A broken or incomplete command list would therefore pass. Only the first line of the help is pinned. The leg-dump layout test checks a non-ASCII byte only inside a label, never inside a header comment or a row comment. I want the whole top-level help pinned word for word. I also want the JSON dump shown to escape high bytes the same way in comments as in labels.

Right now CliUsage runs `--help` once in a sandbox and checks that the first 38 characters are "Usage: tessarin-cli COMMAND [ARGS...]\n". It then feeds help.out back in as the expected text for `--help`, for the empty command and for the unknown command. That is circular. Everything after the first line is checked against whatever the binary happens to print, so a dropped command, a wrong argument order or a misspelled option would go unnoticed. The help text is the main thing a user reads, so it is worth pinning exactly.

I'll write the full expected help as a literal. It has the two usage lines, a blank line, "Commands:", and then one line per command with its arguments: leg-dump, leg-copy, lut-dump, lut-legend, tab-names, tab-import with its locale, thousands and decimal options, tab-export, tab2leg with --check-timestamp, export-all and list with --product and --extra, settings get/set, and preview with --patterns, --pen and --width. Once the text is known up front there is nothing left to run first, so the separate Exec call and the named sandbox go away and a temporary CCliSandbox calls Expect directly. The empty-command and unknown-command cases expect the same literal on stderr with exit code 2, and `--help` expects it on stdout with exit code 0. The per-command help for leg-copy and the missing or too-many argument messages keep their current expectations.

The column alignment in the literal has to match the program's output exactly. I need to compare it with the real usage source, probably the table the CLI prints from, before I trust it. If the literal is ever wrong the test fails loudly, and that is the point.

For leg-dump, the whole-document case already has a 0xFF byte in a label, and it comes out as \u00ff. Header comments and row comments reach JSON through their own path, probably a separate string copy. I want to show that they get the same Latin-1-to-codepoint treatment and are not passed through as raw invalid UTF-8 or dropped. I'll add 0xE9 to the "# h" header comment and 0xB0 to the row comment "c". The expected output becomes "# h\u00e9" and "c\u00b0". Lowercase hex matches the existing \u00ff. The bytes sit just before the newline, so the comment-trimming boundary gets checked too. The rest of the case stays as it is: the 16777216 fill still maps to 16777215 with fillTransparent true, and the from/to values are unchanged.

Some edge cases need care. "\xE9\n" in the C++ literal is fine because \n ends the hex escape. "c\xB0\n" is also fine, since \n is not a hex digit. The expected strings are raw literals, so the backslash-u text goes through verbatim.

If the comment path does not escape these bytes today, the dumper needs fixing so it routes comments through the same escaping as labels. I still need to check that. Other test files in this round tighten related behaviour: column parsing with trailing blanks, pen files that declare zero styles, and the errno reported by make-assets. They are independent of this file.